The print tests and several neighbouring sources and tests have drifted from one consistent layout. Case labels in the paint-device `metric` switch are indented inside the switch, and several labels share one line. Long brace initializers and boolean conditions are hand-wrapped in differing ways. Some lines run past the project's width, and an include list is out of order. Reformat these files to the project's single formatting style so the formatter leaves them unchanged, reviews stop showing whitespace noise, and nothing the tests check or the code does changes.

The test's fake paint device answers `metric` with a switch whose case labels sit one level deeper than the `switch` keyword. The four DPI metrics, `PdmDpiX`, `PdmDpiY`, `PdmPhysicalDpiX` and `PdmPhysicalDpiY`, share a single line that returns `kDpi`. Nearby, the channel row assigned to `data.channels[0]` runs on one over-long line, and the one assigned to `data.channels[3]` is wrapped by hand at arbitrary points. The overlap check that computes `apart` breaks its four comparisons two per line. None of this is wrong, but it is not what the formatter produces. Every time someone runs the formatter on a file they touch, unrelated reflows pile into their change.

The cause is simply that these lines were written or edited without the formatter. The other files touched at the same time show the same pattern. A lambda, a return statement and several `EXPECT_EQ` and `QVERIFY` lines run past the width, a trailing comment is not aligned with the one below it, a one-statement `init()` body is spread over three lines, and `command_actions.h` sits out of alphabetical order among the includes. My aim is to bring all of them in line in one pass, so later behavioural changes carry no whitespace churn.

I considered adjusting the layout by hand into something I find more readable. One example is keeping the four DPI labels together on one line, which reads nicely as a group. Another is keeping the channel-row initializer compact. I'm rejecting that. Anything the formatter would rewrite just comes back on the next run, so the only stable choice is to accept its output as it stands. That means case labels at the switch's own indentation, each label on its own line, and the last DPI label carrying the `return kDpi`.

A few results look odd but should stay. In the `pairs` array the formatter pads `{58, QStringLiteral("0")},` with an extra space so the entries line up in columns. The first channel row is packed into aligned columns across two lines. The widest-text row for `channels[3]` goes one element per line, because its `data.language.row(...)` calls are too long to pack. The `apart` condition is refilled with three comparisons on the first line and the last one carried over. In other files some braced case tables stay packed in aligned columns while others go one entry per line. I won't hand-edit any of these to look more uniform, since they are the formatter's own choices for each list.

What else has to change is just the set of files already out of step: the print test, the cell-language and tone export source, the cell-commit tests and the interface test. I need to confirm that only whitespace and line breaks move. Every string, number, metric value and comparison stays the same, the `return 0` after the switch remains, and the include list keeps the same entries, only reordered. The reorder needs a glance to make sure no header relies on an earlier include, though sorting alone probably won't matter.

Since behaviour must not change, the test to pin down is the existing suite itself. The page-layout, empty-channel and no-overlap checks in the print test should give the same results before and after. The cell and interface tests should behave identically too. Beyond that, running the formatter in check mode over these files should report no differences. That keeps them from drifting again.